The Qt message pump that dispatches the ports' notification windows only works on Unix. It watches the message queue's wake-up file descriptor, so the app cannot be built or run on Windows. Windows builds need queued window messages to keep dispatching from every Qt event loop, modal dialogs included.

Today TMessagePump builds a QSocketNotifier on queue.WakeFd() for reading and runs Pump() whenever it fires. It also does one ProcessMessages(0) at construction to clear a wake-up left pending by some other loop. On Windows there is no pollable descriptor to give a socket notifier. The queue's wake-up becomes a WakeupSignal whose native handle there is an event object, and WakeFd() exists only off Windows. So on Windows the pump should use a QWinEventNotifier on queue.Wakeup().NativeHandle() and connect its activated signal to Pump(). Unix keeps the socket notifier unchanged.

I keep the choice in the constructor's initialiser list under _WIN32, matching the member and header conditionals. The initial ProcessMessages(0) stays shared, since a stale raised event would otherwise also go unnoticed. Tests should check that a message posted from another thread gets dispatched through the pump on both platforms. They should also check that the signal is no longer raised once everything has been dispatched.